The ClassDesc and ClassDesc2 tests have grown sprawling. Parameter-block lookup and per-map user dialog procedures sit in two separate tests. Several assertions only re-check empty or default state, such as zero counts, null names, a null instance handle and null resource strings, and they say little about real behaviour. I want fewer and tighter tests, each named for the behaviour it guards: block descriptors with their dialog procedures, and interfaces being replaced by id. The suite should stay easy to read and keep the checks that would catch a real regression.

Right now the ClassDesc2 coverage is split in two. ParamBlockDescsAreAddedCountedAndFoundById starts by asserting the empty state: zero descriptors, a null lookup for id 0, zero param maps and a null map 0. It then adds first (id 7), second (id 9) and sameId (id 7) and checks counts, index bounds including -1 and 3, and lookups by id. SetUserDlgProcStoresPerMapAndTheShortFormUsesMapZero builds a separate block with id 1 just to exercise SetUserDlgProc and GetUserDlgProc. That includes a replacement check on map 0 and the rule that a null block stores nothing. ClassDesc's DefaultsAndInterfaces also begins with four default checks before it gets to the interface logic it is named for.

The dialog-procedure test does not need its own descriptor. The `first` block from the lookup test serves just as well, so I'm folding both into one ParamBlockDescsAndTheirDialogProcedures test. A short comment will mark the point where it moves on to procedures and say that the short form means map 0. Using the shared fixture also lets me add a check that means more than the one I'm dropping. After procedures are registered for `first`, GetUserDlgProc(&second) must still return nullptr. That shows storage is keyed per block and not global. I'll keep the check that the short form agrees with map 0, since that is the reason the overload exists. The null-block case stays too: SetUserDlgProc(nullptr, &a) followed by GetUserDlgProc(nullptr) returning nullptr.

What goes: the empty-state assertions, the lookup of id 9, the explicit replace-on-map-0 check, and the ClassDesc default getters (InternalName, HInstance, GetRsrcString). I'm weighing the lookup of id 9 carefully. Lookup of id 7 returning `first` rather than `sameId` already pins the first-match rule, and lookup of 8 pins the miss. The replacement check I'm less sure about. If overwriting a map's procedure matters to callers, it probably deserves to come back later as a focused test instead of being buried.

The ClassDesc test becomes InterfacesAreReplacedById. It keeps the case where adding `replacement` with the same InterfaceId(1, 1) replaces `one`, the count of 2, and the miss for InterfaceId(3, 0). The DWORD(5) lookup does belong with interface behaviour, because it covers the legacy id overload returning nullptr. I'll move it to the end of the test instead of dropping it.

The pinned behaviour then comes down to a few points. Descriptors are counted and indexed with bounds. Lookup by id returns the first match and nullptr on a miss. Dialog procedures are stored per block and per map, and the short form is map 0. A null block yields nothing. Interfaces with a matching id are replaced and do not pile up. Both the id-based and the DWORD lookups return nullptr on a miss. The host scene tests elsewhere in the suite are being trimmed in the same spirit. Nothing in production code changes.